The fake kernel used in tests cannot reproduce how SiYuan handles links that contain spaces. SQL shows a stored space in a link destination as "%20", while getBlockKramdown returns the link as stored, except on kernels before 3.3.0, which return it the way SQL shows it. Pictures whose names contain spaces therefore go untested. The fake needs to model both kernel behaviours so picture handling can be tested against each.

Today the FakeKernel header documents add_paragraph as taking plain `markdown` and describes markdown() as the paragraph's current text. Nothing separates the Markdown as stored from the Markdown as SQL shows it. The real kernel keeps a link's spaces raw and escapes them as "%20" only in the SQL index. The picture code now reads the link as SQL shows it and decodes it into image_path, so the fake has to reproduce that split. Otherwise a paragraph such as "![](assets/my cat.png)" never exercises it.

I am adding a single switch, set_kramdown_exported. I do not want a second fake or a per-call option, because the only difference between the two kernels is what getBlockKramdown returns. Inside, it sets a flag on KernelState under the mutex, as set_av_calls does. The header comments change so that add_paragraph and markdown() say "as stored". A test should cover several link forms: a space plus a title, a destination in angle brackets (stored without the brackets), an existing "%20", parentheses in a URL, and spaces in plain text, which stay unescaped. It should also check that kramdown matches the stored text by default and matches the SQL form once the switch is on.